The test checking that a cancelled or never-shown warning ends the program before the main dialog is harder to read than it needs to be. It loops over a shown/not-shown flag and branches inside the loop. I want it to read as a plain sequence of the two cases with one set of expectations, in line with the other test tidy-ups, and to check the same behaviour.

Today the test loops over `shown` in {true, false}. Each pass installs a UI script that presses Escape on any shown dialog. On the false pass it marks IDD_WARNING unavailable. It then calls Run() and checks two things: no load request for RAW_IO_LIBRARY_NAME, and no "show" event for kMain. The loop variable appears only in a failure message and in one `if`. The case order is fixed, so the loop just dresses up two straight-line runs.

I'll set the Escape script once, call Run(), then call SetDialogUnavailable(IDD_WARNING) and call Run() again. After that I check once that there were zero raw-I/O load requests and no main-dialog show. Checking once after both runs only covers both cases if LibraryLoadRequests() and UiEvents() accumulate across Run() calls rather than being cleared by it. The script set once must also still apply on the second Run(). Both points probably hold, since the old loop never reset anything between passes, but I'll confirm them in the headless helpers. The test should still pin down that neither the cancelled nor the unavailable warning lets the program reach the raw-I/O library or the main dialog.